The chart benchmark only times a repaint of the whole chart fitted to the canvas. That is the cheapest case for text. When you zoom in far enough that cells show their half-lives under their names, many more cells carry text. Nobody measures that view against the 16 ms goal today. The benchmark also still paints a plain 1280 × 800 canvas, but exports now put the legend in a column beside the chart. I want the benchmark to also time a zoomed view, for the decay-mode and half-life schemes. It should report the slowest case against the goal, paint at the export's size, and optionally save the zoomed image.

Right now the benchmark resizes the canvas to 1280 × 800, fits it, and paints into a QImage of that same fixed size. It times each scheme and prints the slowest median against GoalMilliseconds. It can save the fitted decay-mode picture to an optional third argument. The fitted view is where cells are smallest, so it draws little or no cell text. The expensive view is the one that puts a half-life line under each name, and the benchmark never reaches it. So the 16 ms goal is only being checked in the easiest case.

There is a second mismatch. Exports now produce the view with the legend's column beside it. ExportSize equals the canvas size plus LegendColumnWidth across. Rendering into a 1280 × 800 image from a 1280-wide canvas no longer matches what a user's export looks like. I want the figure itself to be 1280 × 800, so I shrink the canvas width by LegendColumnWidth before fitting and allocate the image from ExportSize. That keeps the image the same size as before while the chart area narrows to make room for the column. Resizing once to CanvasSize first is still needed: SetData and the legend width probably depend on the widget having a size.

For the zoomed pass I don't want to hard-code a cell size. The threshold for showing half-lives lives in the canvas's paint code and may change. Instead I keep calling ZoomBy with the canvas's 1.25 step until HalfLivesShown reports true. That tracks the real rule, and I print the resulting cell size from Viewport().Cell() so the output says what was measured. ZoomBy probably zooms about the middle of the view, so I then use SetFound on ²⁰⁸Pb (Z 82, A 208) to bring the heavy end of the valley into view. That region packs the most text-bearing cells onto the canvas.

I time only DecayMode and HalfLife there. Those are the two schemes that matter for text load, and they keep the run short. Both feed the same Slowest value, so the reported figure becomes the slowest case overall, and the message wording changes to say so. An optional fourth argument saves the zoomed image right after the loop, so it holds the last scheme painted. The existing third-argument save now runs after zooming, so it must call Fit again before painting decay mode. Otherwise it would save a zoomed picture. The usage line and header comment need to describe both views.

Edge cases: if HalfLivesShown never became true the loop would not end. That relies on the canvas eventually reaching a large enough cell. I'm assuming ZoomBy isn't capped below that size, and that is worth confirming. The image is reused across both views, and Render fills the whole image size, so no stale pixels should remain. The tests elsewhere already pin down the export size (view width plus legend column) and the legend column staying clear of cells. For the benchmark itself, the check is that it runs to completion and prints both sections.